Exporting a question bank directory to an XML rowset file is slow and memory-hungry for large banks. The rows are written in an order the directory's index does not provide, so the database holds every row, including the large binary documents, before the first one is written. The export should stream rows straight from the directory's index order. It should also write to disk without extra buffering. The error that lists problem question numbers should still show those numbers in ascending order.

Right now `ExportBankDirectory` makes two passes over `tb_question` for the pack. Both queries use `order by rowid`. The first pass runs `RowsetXmlWriter::rowProblem` over the non-binary columns and collects the rowids of bad rows as strings. The second pass selects every column, binaries included, and streams them into the `RowsetXmlWriter`. Rows are filtered by `packId`, so the lookup probably goes through an index that yields rows by `posId`. Asking for rowid order then makes SQLite push every matching row, documents and all, into a sorter before it returns the first one. Exporting should not need memory on the scale of the whole directory. So I'll order both passes by `posId`, which the index already gives, and add a comment saying why. I'll also open the `QSaveFile` with `QIODevice::Unbuffered`. The XML writer produces its own chunks, so an extra QIODevice buffer only adds copying.

The catch is the refusal message. It used to list rowids in ascending order for free. Under `posId` order they arrive shuffled. Collecting them as strings and sorting those would compare text, so "10" would land before "9". Instead I'll collect `qint64` values, sort them with `std::sort`, and only then turn them into strings joined with "、". The message text and the exception type stay the same.

Another test helper that dumps `tb_question` also ordered by rowid. It is being changed to order by `id`, so its comparisons don't depend on physical rowid. That's probably because exported files now carry rows in `posId` order, and a re-import may assign different rowids. Tests should check two things. A pack whose `posId` order differs from rowid order should export in `posId` order and round-trip cleanly. Two or more refused rows should be reported in ascending numeric order, including numbers of different digit counts.